Blank cells that the game clears look different from one terminal to the next. Some terminals blank a cleared cell with the colour in force and others with their own background. The screen model cannot tell a cleared cell from a space the game wrote, so when it sends only what changed, it redraws a cleared area by writing spaces. On terminals of the second kind, that area then shows a different background from a real clear.

Wanted: a cell the game cleared always reaches the terminal as a clear and is never written as a blank. That way every terminal shows it the same way the full clear did.

Today `Cellule` holds only the code page 437 byte and the attribute. `meme_apparence` treats any two blanks with the same background as alike. `EcranModele::effacer`, the scroll in `a_la_ligne` and the constructor all fill cells with a plain blank. When `EmetteurEcran::emettre` finds a changed cell it always calls `poser`, which writes the byte in its colours. `repeindre` picks the clear colour by counting every cell whose byte is a blank. So a cell that was cleared and a space that was written are the same thing to the model, and the emitter only ever writes. That is the cause: writing a blank uses the colour in force, but a clear may use the terminal's own background.

I will give each cell a flag for "blanked by a clear in this attribute". `effacer`, the scrolled-in line and the initial screen set it; `poser` leaves it false. `meme_apparence` returns false whenever the flags differ. Two cleared blanks still compare by background only, so different text colours over the same background still count as alike. The emitter cannot invent a correct substitute for a cleared cell, so when it meets one it should blank again. I will add a member `effacer(modele, ligne, colonne, sortie)` that returns how many cells it covered. Probably it uses erase to end of line when the rest of the line is cleared and erase characters (ECH) for a short run, followed by a cursor move. `repeindre` should count cleared cells rather than blank bytes when choosing the clear colour.

The test terminal emulator has to match. Each displayed case needs the same flag, set by clears and scrolls and cleared by printing. The emulator must also understand CSI K (erase to end of line, default parameter only) and CSI X. `pareilles` compares the flag, and `decrire` should say "blanked" so failures are readable.

The tests should pin down several things. The model marks the cells after a clear, and the cells the scroll brings in, as cleared. `meme_apparence` separates a written blank from a cleared one but matches two cleared blanks that differ only in text colour. The emitter re-clears instead of writing spaces, in both forms. One case: a tab jumps over cells that used to hold text and are now cleared, which should give an erase of two characters, then a cursor move and the next glyph. The other case: cleared tails of lines should come out as erase to end of line, including on the line below.